Applying a language file or reading a skin's info file reopens and re-parses the same INI file once for every key read. There are many such keys, so this is wasteful. Each file should be parsed once per pass, and the results must stay exactly the same.

Today ReadLangString takes a file name and builds a TIniFile inside itself on every call. It then reads the string and falls back to the default when the value is empty. Callers loop over many keys with it. ApplySection walks a whole section's table, and ReadSkinInfo reads 48 button keys plus the Param values. Each of those calls parses the file from scratch. The fix is an overload that takes an already-open const TIniFile&. The existing file-name version becomes a thin wrapper that builds a temporary TIniFile and forwards to it, so single reads and any other callers keep working unchanged.

The header only needs a forward declaration of TIniFile. The callers that now build the ini themselves must include IniFiles.h. Read and Param change to take the ini, and each loop builds one TIniFile before it starts. The fallback rules must not change. A missing file, section or key gives the default, and so does an empty value; I should check the header comment's "blank-only" claim against what ReadString does. A test should pin down that both overloads return the same values, including the fallbacks.